Items named after "--" on the command line do not always reach the app. QApplication sees the whole command line and may take a name such as "-style" or "-reverse" as its own option, even after "--". Everything after "--" should open as an item, byte for byte.

Today main passes argc and argv straight to QApplication, then walks what is left, skipping the first "--" and opening the rest as items from raw bytes. The trouble is that QApplication strips what it takes for its own options from anywhere in argv, probably without honouring "--". So a file whose name looks like a Qt flag disappears after "--", and the separator gives no protection. Skipping "--" after Qt has already parsed argv cannot fix this. I will split argv before Qt sees it: Qt gets argv[0] and everything up to the first "--", as a null-terminated copy, and the arguments after it are kept aside.

Qt rewrites argc and the array in place, so I expect qtArgc to return a reference. Then items() reads only what Qt left in slots 1 to m_qtArgc - 1 and appends the kept names. argv[0] never counts as the separator. A second "--" becomes an ordinary item. An empty argv must not crash. Where this type lives still needs a look. A test should check that "-style" after "--" opens as a document, and that Qt options before "--" are still consumed.